Item names in a pack are now stored one byte per unit whenever every unit fits in a byte, and GetFileName no longer returns a UTF-16 view. The exporter still treats the name as UTF-16 when it writes a line for an item below a folder. Export has to keep working with the narrow names and still produce the same encoded file names.

In FormatLines, an item without a whole path is written as its parent's cached path from FolderBytesCache followed by its own name, passed through zel::EncodeFileNameAppend. That call expects UTF-16, but GetFileName now returns an ItemText, which can hold either narrow or wide text. I could call ToString() the way other callers of the name do. That would build a string for every file, and export walks every item in the pack, so the cost adds up over a large pack. A helper in packing/ItemTextBytes.h that appends a name's bytes straight into the output keeps the hot loop free of allocations. It can probably copy narrow ASCII as it is and fall back to the encoder for wide names.

The whole-path branch still encodes the full path string and stays as it is. A test should export names that are plain ASCII, Latin-1-range, non-Latin, and names with characters the encoder escapes. Each should give bytes identical to EncodeFileNameAppend on the UTF-16 name, including for an empty name.